When many workers download lots of small files over shared connections, they keep contending on the locks that guard libcurl's shared data. Each lock is held only briefly, yet a blocked worker can pay for a full sleep and wake-up. For sessions of many small files this overhead adds up. Waiting on these short-held shared-data locks should cost less, with no change in behaviour.

Today SharedConnections::Impl keeps an array of std::mutex, one per curl_lock_data value up to CURL_LOCK_DATA_LAST. The static Lock and Unlock callbacks that libcurl calls just lock and unlock the entry picked by the data kind, ignoring the access mode. libcurl takes these locks many times per transfer and holds each for only a few instructions. With a session of small files, the workers run into each other there all the time. A contended std::mutex can put the waiter to sleep, which costs a system call to sleep and another to wake. I want a brief spin before sleeping, so I am switching to pthread_mutex_t initialised with PTHREAD_MUTEX_ADAPTIVE_NP.

std::mutex offers no way to set this, so I have to manage the pthread mutexes myself. The constructor builds one attribute object, sets the adaptive type, initialises every lock with it and then destroys the attribute. The destructor destroys every lock. Copying and assignment are deleted because a pthread mutex must not be copied. The header changes from mutex to pthread.h. The adaptive type is a non-portable extension, so this probably needs a check against the platforms we build for. Behaviour should not change, so the existing download and concurrency tests should still pass.